Saving a large work is slower than it should be. Every line is handled byte by byte, and after a save the whole work is walked a second time just to record the clean point. Saving, and the check for unsaved changes, should be faster. The file's contents must stay the same: a line break inside a one-line value still becomes a blank, and NUL bytes are kept.

Today `CleanPoint::mark` calls `work_digest`, which emits the whole work into a private `DigestSink` that mixes an FNV-style hash one byte at a time. So a save emits the work once for the file and once more for the digest. The writer probably also scans one-line values for `\r` or `\n` a byte at a time. My plan is to hash eight bytes at a time and to let `FileSink` forward each line to an optional second sink. `savetamo` then hands the digest through, and the application marks with it only when the save succeeds. A refused save marks nothing. Reading words opens collision traps. "ab","c" and "a","bc" share bytes, and a zero-padded tail matches a real trailing NUL. So each line is closed by mixing in its length.

In the writer I want to search for breaks a word at a time. The test must catch the usual failure modes of that approach. It needs a break past the first eight bytes, a break after a NUL, a `\r\n` after nine NULs that becomes two blanks, and NULs with no break, which must pass through unchanged. I check `lines[3]` and `lines[4]` for each case.